The file table shows names exactly as decoded. A byte that is not UTF-8, a control character or a bidirectional control therefore shows up as a stray glyph, shows nothing, or reorders the text around it. Two different files can look the same, and a new name can seem to be something it is not. The table should show names, new names and locations in the same visible escaped form the command line uses, and a tooltip should explain each escape. Column titles should follow the chosen language, and the counter should respect the per-folder counter setting.

Today `data()` returns `file->name()`, `file->fullPath()` and `m_composer.newNameForFile(*file, index.row())` unchanged for display. A name decoded through NameCodec keeps each invalid byte as a lone unit in the 0xDC00 range, so the view paints some replacement shape. A control character is invisible. A bidirectional control can flip the order of what follows. The user cannot tell what the file is really called. The only tooltip is on the New Name column, and it is just the plan's refusal reason, because `Qt::ToolTipRole` and `ProblemRole` share one branch.

I want display text to go through `TextEscape::line`, which is probably the form the command line already prints. That way the table and the terminal agree on how a name looks, and no name can pass for another. I could draw the escapes in a custom delegate, or put the explanation inline in the cell. A delegate would be a second escaping scheme to keep in step with the command line. Inline explanations would make every odd name unreadable. So the cell keeps the compact escape, and the tooltip says what each escape stands for.

The tooltip helper returns a null QVariant when `TextEscape::needsEscape` says the text is fine, so ordinary names get no tooltip. Otherwise it walks the text one unit at a time. It skips a valid high/low surrogate pair, since that is a real character. It escapes each remaining unit on its own and ignores any unit that comes back as a single character. Every escaped unit is then classified:
- An escaped byte, for which I report `u - 0xdc00` as two hex digits.
- A bidi control.
- A leftover surrogate, meaning half of a character.
- Otherwise a control character.

Repeated lines are dropped so a name full of the same byte stays short. A lone high surrogate at the very end, or one followed by something other than a low surrogate, falls through to the "half of a character" case. For the New Name column I take the problem from `ProblemRole` and put the escapes after it on a new line. Either part may be missing. `ProblemRole` itself keeps returning only the refusal reason. The Size and Date columns get no tooltip.

Two smaller fixes belong in the same place. The column titles sit in a static array of untranslated literals. If I only wrap them in a translation call, the static would still freeze the strings at whatever language was active when the first table was built. So I keep `QT_TRANSLATE_NOOP` markers under the "FileTableModel" context and translate on every `headerData` call. The new name also assumed the row is the counter index. With `counterPerFolder` set, the counter has to restart per folder, so I ask `m_list->counterIndex(row, counterPerFolder)` for it, both for display and for the tooltip.

Sorting the list under a live model leaves views holding rows that have moved. I want `performSort` on the model to wrap `m_list->performSort()` in `beginResetModel`/`endResetModel`. Its declaration has to go in the header, and callers that sort the list directly still need a look so they go through the model. I also need to confirm that `TextEscape::line`, `needsEscape` and `isBidiControl`, and `NameCodec::isEscapedByte`, exist with the meanings I rely on.

A test should build a table from names with invalid bytes. It should check that the Old Name, New Name and Location cells show the escaped form rather than raw units. It should check that the tooltip names the byte in hex, and that a plain name has no tooltip at all. For a refused new name, the refusal reason must come first, followed by the escape lines.